The test program's X display connection, opened so the window-manager atoms exist on a bare server like Xvfb, is never closed. It just leaks for the life of the process. Keep the atoms alive while the tests make windows, then close the connection cleanly once the tests finish.

Today internWindowManagerAtoms opens a display with XOpenDisplay and interns the WM atoms. If there is no display it returns early. Otherwise it deliberately leaves the connection open, because an X server with no clients resets and forgets its atoms. That reasoning holds, but nothing ever owns or closes the handle, so main in the test runner leaks it. I'll have the function return the Display as a void* so callers don't need Xlib headers, and add a matching closer that tolerates null for the no-display case.

The order in main matters. The connection must outlive everything that makes windows, so RUN_ALL_TESTS and ScopedJuceInitialiser_GUI go in an inner scope. The result is kept in a variable, and the display closes only after JUCE shuts down. The doc comment should move the "must stay open" warning onto the return value. A useful check is that the tests still open editors under Xvfb and exit cleanly with no display at all.